Some load-failure tests in the object file suite only check that an error message starts with the readInteger prefix. They do not check the rest. Two cases are affected: a count that is within limits but runs past the end of the file, and a damaged texture table count. If the cause text went wrong or went missing, those tests would still pass. I want both cases to pin the full message, as the other bad-count cases in the same test already do. That way a regression in the wording or in the reported value gets caught.

Today EveryBadCountLengthMarkOrPlacementEndsTheWholeLoad mostly compares exact messages through its table of offset, value and message. Two spots fall back to a local startsWith lambda. The first patches offset 10 to 100 and only checks for the "12: ExtrStream: Error in readInteger " prefix. The second is a loop near the end that patches offset 366 to -2, INT32_MIN, INT32_MAX and 1000 and again checks only the prefix. So the loader could throw with any trailing text, or none, and these checks would not notice.

The fix is to write out the exact expected text. For offset 10 the message is the prefix plus "unexpected end of file". The texture cases fit the existing exact table, so I am moving them there instead of keeping a separate loop. The messages are "texture count N is outside 0..0", where N is one more than the patched raw value. So -2 gives -1, 1000 gives 1001, INT32_MIN gives -2147483647 and INT32_MAX gives 2147483648. The last one means the count is probably computed in a wider type than 32 bits rather than wrapping around. The "0..0" range suggests the test file's texture table allows no entries beyond what is stored. I should confirm that arithmetic and the range in the loader before fixing the strings, because an exact match will fail loudly if I have it wrong.

Once both uses are gone, the startsWith lambda is dead and should be deleted. The stream tests have the same prefix-only pattern for the after-Free error, a prefix check plus a non-empty-cause check for the write-on-read errors, and their own startsWith helper. I am tightening those to full messages such as "the stream is open for reading" and "the stream is closed" so the helper can go there as well. The test should pin the exact message for each offset and value pair, so any drift in wording or in the reported count fails.